When the first frame starts a BGM track, `PlayBgm` opens the Ogg file and decodes its start on the spot, so the first frame pays for it. The channel should be able to take a track whose opening has already been decoded. It must sound exactly as if it had opened the file itself, and any other name should still open normally.

Right now `PlayBgm` renews the stream channel and calls `channel.reader->Open(name)`. The open and the first decoding happen inside the frame that asked for the music. The picture path already decodes ahead, and `MainLoop` drops what went unused after the first frame is presented. Music needs the same kind of hand-off. In `PlayBgm` I ask the decode-ahead store for a reader opened on that exact name. If I get one, I move it into `channel.reader` in place of the renewed one. Otherwise I fall back to `Open` and still return 0 on failure. Buffer open, volume and loop count then run unchanged on whichever reader ends up in the channel. Swapping the reader, rather than copying its decoded bytes into the channel's own reader, keeps `COggReader` in charge of the bytes it decoded ahead. `Read`, `Seek(0)` and `Tell` have to serve those bytes transparently.

Edge cases: a reader is handed over only once, and only when the name matches. Missing or non-Ogg files give nothing, so the fallback `Open` fails as before. Ahead work is dropped when the first frame is presented and on exit. Tests should pin down three things. The first is that the taken reader replaces the channel's own. The second is that the rendered audio matches the plain-open audio for both a hit and a miss. The third is that the reader stays open.